The best guesses for splitting run-together names only draw on the word counts from real names in "namecounts.txt". The ranking has no notion of which words or letter runs are normally written in capitals, such as "TV" or "DVD". A guess that treats those as spelled-out runs does not get the credit it should. The shipped data is to gain a list of such forms. Loading words, whether from the shipped lists or from a user's --words file, should read it together with the name counts. When it is missing, nothing should change and nothing should be reported.

Today loadWordsFrom takes a `countsPath` argument and hands whatever readRankingLines returns for it to dictionary.setNameCounts. Both callers build that path by appending "/namecounts.txt" to the application folder: loadWords does it, and so does loadChosenWords when it forwards to loadWordsFromFile. readRankingLines tolerates an empty or missing path and simply gives nothing back, so every ranking file is optional sharpening. The scoring side now wants a second input, the forms written in capitals. The dictionary is gaining setCapitals, and WordScores is gaining addRunEvidence, which reads m_dictionary->capitals() for both words and runs.

I could add a second path parameter beside `countsPath` and have every caller append "/capitals.lst". That would mean threading yet another argument through loadWordsFromFile's public signature, and each caller would repeat the file names. These two files always live together as the data for the best guesses. So I am replacing the path with a `guessFolder`. loadWordsFrom appends "/namecounts.txt" and "/capitals.lst" itself. An empty folder means no guess data at all, and it is still the default for loadWordsFromFile. loadWords and loadChosenWords then just pass applicationFolder.

The edge cases mostly take care of themselves. With an empty folder I skip both setters entirely rather than reading two bogus paths. That keeps the "none when empty" contract from the header comment. With a folder but no capitals.lst, readRankingLines gives back an empty block, so every word counts as never written in capitals and nothing is reported, the same as for the other files. The readings stay inside the trap lambda, so a failure is caught the same way the unlisted and counts files are. One subtle difference: before, setNameCounts was always called, even with an empty block. Now, when the folder is empty, neither setter is called. That relies on the dictionary having been cleared earlier in the load, which probably happens but needs a look. Otherwise stale counts from a previous load could survive a --words load without a folder.

Beyond this file, the declaration of loadWordsFromFile and its comment have to be renamed and reworded. Any other callers, such as the Python module's binding or the batch splitter, that pass a full namecounts path need to pass the folder instead, and I should grep for them. The comment on readRankingLines also has to mention capitals.lst and its "never written in capitals" fallback.

Tests should pin down three things. A dictionary with capitals set ranks a known capitalised run ("TV", "DVD") above the alternatives, both as a listed word and as a letter run. An empty guess folder leaves both name counts and capitals empty. A folder lacking capitals.lst still loads namecounts.txt. The best-guess tests already build dictionaries with setCapitals, so the loading path is what remains to cover.